Three owners run the SWF converter: the main window's scan, the dump dialog and the preview container. Each repeats the same work: it starts the process, collects output on every read, frees the buffer on error, closes the process on finish and tears the process down by hand. Any of these copies can drift from the others. A run over the output cap should come back as a clear failure with no partial output. Stopping or destroying a run must kill the child and report nothing afterwards. Failure wording should tell an exit code apart from a crash.

Today every owner holds a QProcess and a QByteArray of its own. It connects readyRead to a convertData slot that calls Converter::collectOutput and wires errorOccurred and finished to its handlers. It starts with Converter::start and on teardown calls Converter::abandon(process, this). SWFContainer also deletes the process or uses deleteLater. The error and stop paths call Converter::releaseBuffer(output), and the finished handlers call process.close(). So the buffer's lifetime, the collection of output and the silent end of an abandoned child are repeated in three places. The free functions only help if every caller uses them in the right order.

I want one object that owns both the child and the collected output. It starts with a file, emits finished with the exit code and status and emits errorOccurred. It hands the output over once through takeOutput. stop() ends the child without any signal afterwards. Its destructor does the same, so an owner that simply deletes it, as SWFContainer's destructor will, cannot leave a child running or get a late report. I could keep the free functions and add one more helper, but each owner would still carry a buffer and a read slot. Putting the buffer inside the object also lets the cap be decided in one place.

Now the edge cases. A converter that fails to start reports errorOccurred with FailedToStart and, judging from MainWindow's comment, no finished, so the owners keep treating that error as the end of the run. A run that goes over Converter::maxOutputBytes() should count as overflowed. It should raise errorOccurred exactly once and leave takeOutput empty, not a truncated document. Its failure text should read "output over N bytes". Otherwise the text says "exit code N" for a normal exit and "crashed" for a crash exit. A stop can come from inside a signal handler. That is why SWFContainer disconnects, stops and then calls deleteLater rather than deleting the job at once.

The owners change with this. MainWindow and DumpDialog drop convertData and their output buffers, connect to the job's signals, and on teardown disconnect themselves and call stop(). DumpDialog takes the output into `texts` only after a clean exit, because its records point into that buffer. SWFContainer parses process->takeOutput() directly. The other owners' error and finished handlers no longer release a buffer or close a process. I still need to check whether Converter::abandon has any callers left after this.

Most of the converter tests should go through the job. The run helper starts a job, waits for finished and takes the output. The whole-output test still checks the exit code 3 and the exact 2000 × 1001 bytes. Its readyReads count goes away, because reads are now internal to the job. The start-failure test listens on the job's errorOccurred. The existing cap test on the raw converter stays, and a job part is added. It checks overflowed(), one error, empty output and the "output over" text.

The abandon test becomes a stop test. It starts a hanging fake converter, calls stop(), and then checks that isRunning() is false, that the child's pid is dead and that no signal arrives after processing events. It then repeats this with a second job that is deleted while its child runs, clearing the fake's pid file first so the new pid is read. Finally it checks failureText for exit code 2 with a normal exit and for a crash exit, so the two stay apart in a failure list.